When a key is held down while the splash window is up, its auto-repeats close the splash, even though the press began before the splash appeared. Reopening or reactivating a window also does not reliably bring it back as it was left: restored from minimised, on top and focused. Held keys should be ignored, and windows should come forward properly.

Today SplashWindow::keyPressEvent closes on any event that typesCharacter accepts. A key held down from before the splash showed keeps sending auto-repeat presses, and those count as new typing, so the splash vanishes without the user doing anything. I want a small free function in the window header, isKeyRepeat, that says whether a press is a repeat. The splash then ignores repeats, and other windows can use the same test. That is why the header now needs QKeyEvent. A fresh press still closes the splash as before.

For the window base class, I am dropping the hideEvent override and adding showEvent and changeEvent, plus a public bringForward. It should restore a minimised window, keep its earlier geometry, raise it and activate it. The hideEvent logic has to be checked and moved into the new handlers where it is still needed, and callers that now show and raise windows by hand should probably switch to bringForward. Tests should cover three things. A repeat press does not close the splash. A first press does close it. A minimised window brought forward comes back unminimised and active.